The pixel classification code spells out the same three table lookups twice. One copy serves a colour value, the other a stored pixel's red, green and blue bytes. The two can quietly drift apart. Classification should live in a single place that both entry points share, with unchanged results and no slowdown on the encoder's stored-pixel path.

Right now ClassBits(Colour) and StoredClassBits(const uint8_t*) each AND together kComponentClasses.red for the red component and kComponentClasses.green_or_blue for green and for blue. One takes the components through RedOf, GreenOf and BlueOf. The other reads them as bytes at common::Image::kRed, kGreen and kBlue. The comment on StoredClassBits explains why it stays byte-based: taking the components apart from one word costs the encoder a third of its time. So I won't route the stored path through a Colour. Instead I'll add an overload ClassBits(uint8_t red, uint8_t green, uint8_t blue) that does the lookups. Both existing functions forward to it, the stored one passing its bytes straight through.

The one subtle edge is the Colour overload. RedOf and friends may return a wider type, so I cast each to uint8_t explicitly. That is only correct if they already yield 0..255, which I should confirm so the cast doesn't hide a truncation. A test should check, over a spread of colours, that ClassBits(Colour) equals StoredClassBits on the same pixel written out as bytes.